Setting the port from a desktop shortcut or a script often fails. Shortcut editors and scripts tend to quote the port name, as in /port "COM5", and many people write the switch joined to the name, as in /port:COM5. Both forms should pick the named port, or automatic for "auto", just like /port COM5 does today. Malformed quoting should still be rejected.

Right now ParseCommandLine compares each word with PortSwitch using SameWordAnyCase and passes the next word to TakePortWord. TakePortWord checks that word against AutomaticPort and otherwise tries to read it as a port name. The quotes stay in the word, so "COM5" probably fails as a name and the choice becomes Invalid. A word like /port:COM5 matches none of the switches, so it is probably treated like any other unknown word and the port stays Unchanged. I'll make TakePortWord remove exactly one pair of surrounding quotes. Then both the separate and the joined forms get this for free. It has to be exactly one pair. Anything more lenient would let "COM5 or ""COM5"" through, and those should stay Invalid. For the joined form I'll check that the word is longer than PortSwitch, that the character right after it is ':', and that the prefix matches case-insensitively. The text after the colon goes to TakePortWord.

There are edge cases. /port: alone passes that length check, so TakePortWord gets an empty name and should end as Invalid. /portCOM5 has no colon, so the port stays Unchanged. The test should pin down all of these cases, plus quoted "auto" and /Port:com05 being normalised to COM5. The startup test should use the joined and quoted form.